The bar chart showing a spectrum wastes space and mishandles missing data. It sits inside a generous frame, so with little room the bars and labels get cramped, and the category labels under the bars are slightly too large to fit well. When there are no points to show, the chart is still built with a bar series and axes, which looks like a broken, empty plot. The chart should fill its view as closely as possible, use a slightly smaller caption font, and show a plain empty chart with no axes when there is no data.

Right now MostraGrafico creates a fresh QChart and hides the legend. It sets 4-pixel margins on every side. It always builds a QBarSeries with one QBarSet, a QBarCategoryAxis at the bottom and a value axis on the left, and only at the end swaps the new chart into the QChartView and deletes the old one. The caption font is set to 7.5 points. Two things eat space. One is the chart's own margins. The other is the contents margins of the chart's graphics layout, which QChart adds on top of setMargins and which the code never touches. So I shrink the chart margins to 0 on the left and bottom and 2 on the top and right, and I zero the layout's contents margins. Calling layout() needs the QGraphicsLayout include. I also drop the label font to 7 points.

For the empty case, the simplest thing is to return early, before any series or axes exist. I still want the old chart replaced, so the view never keeps showing a stale spectrum. That means grabbing v.chart() before the early return and doing the same setChart-then-delete there as on the normal path. I could instead skip adding axes further down, but an empty QBarCategoryAxis with no categories and a value axis over no range only adds oddities. It is cleaner to leave the chart bare. The normal path keeps the same ordering: take the old chart, set the new one, delete the old.

A test should check that an empty vector leaves the view with a chart that has no series and no axes. It should also check that calling this repeatedly, switching between empty and non-empty input, never leaves the old chart alive or deletes the one in use.